When several clients connect at once to a non-blocking listener, every accept is preceded by a poll, even though the kernel already has connections queued. Draining a backlog of waiting connections costs an extra wait per connection. A non-blocking listener should take a connection that is already queued straight away, and wait only when nothing is waiting.

Right now CCustomSocket::Accept always polls the listening handle, together with the optional wakeFd, for up to timeoutMs. It calls accept4 only when poll reports readiness. If nothing is ready it returns -2. When accept4 fails with EAGAIN, ECONNABORTED or EINTR it also returns -2, and any other error comes back as the errno value. For a non-blocking listener the poll is redundant whenever a connection is already queued, because accept4 would simply succeed. So I'll move the accept4 half into a private helper, AcceptWaiting, which returns 0, -2 or errno. When m_blocking is false, Accept tries the helper first and returns at once unless the result is -2. Only after that does it fall back to the existing poll-then-accept path.

I don't try the accept first on a blocking listener, since that call could hang past timeoutMs and ignore wakeFd. The helper must treat EWOULDBLOCK the same as EAGAIN. They can be distinct values, and on a non-blocking handle "nothing queued" is now the normal outcome of the first try. The header needs the new private declaration. A test should queue several connections on a non-blocking listener and confirm each Accept returns them without waiting. It should also check that an empty queue still honours the timeout and the wake descriptor.